Each band's limiter is run one stereo sample at a time, with a double round trip and a call per sample, inside the band treatment loop. This per-sample work is costly in a hot path. The band limiting should cost less per block while producing the same output: the limiter in double, then both channels clamped to +-0.9999 whether the limiter is engaged or not.

Right now treatBand computes the wet/dry mix for each sample and then calls the private limit helper. That helper widens the pair to double, calls the band's SimpleLimit::process on it, and clamps both results to bandCeiling before they go back into left and right. So every sample pays a function call into the limiter, and the limiter's recursion is interleaved with the mixing arithmetic. I want the mixing loop to write the mixed pair into a pair of double scratch buffers that every band reuses in turn. Then I call the limiter's processBlock once over the whole block, and a second loop clamps and narrows back into the float outputs.

Doing it this way needs two double vectors, limitLeft and limitRight. I size them in prepare to maxBlockSize, like the dry copies, so nothing allocates per block. A block larger than maxBlockSize would overrun them, same as the existing dry buffers. The limit helper goes away, and its comment moves to the block call. I still need to check that processBlock on SimpleLimit gives results identical to repeated process calls. A test should compare the new output sample by sample against the old per-sample path, including the clamp with the limiter off. This is separate from the bandSplit rework, which interleaves its crossover filters per sample for overlap.